When the decoder finds no zone in the window straightened as the frame came, it turns the frame a half turn and straightens the window again before reading the rows upside down. That second straightening repeats work whose result is already known whenever the window sits centred in the frame. In that case the turned run should reuse the upright straightened window, turned about its middle, together with a matching map. The text read and the reported positions must stay as they are, and the per-frame straightening cost should drop.

Today `readStraightened` always calls `StraightenMrzWindow` on its source and writes the result into the store's window area. In `DecodeMrz`, the upright pass with `wayUp` set straightens once. If it fails and nothing is decoded, `turnFrame()` runs and the turned pass straightens the turned frame from scratch. When the window is symmetric in the frame, meaning `w.left + w.right == columns - 1` and `w.top + w.bottom == rows - 1`, the half turn maps the band onto itself. The turned, straightened window is then the upright one flipped with `cv::flip(..., -1)`. Its map is the upright map conjugated by the half turn, `half * map * half`, where `half` is (-1, 0, columns-1; 0, -1, rows-1).

I plan to let `readStraightened` take an optional holder for pixels and map. If the holder is filled, the run copies those pixels into the window and uses that map. If it is empty, the run straightens as it does now and records what it wrote. The upright pass fills the holder. The turned pass gets a holder preset to the flipped pixels and conjugated map, but only when the symmetry holds and the upright pixels exist. Otherwise it falls back to real straightening. `columns` and `rows` must be clamped to `FrameStores::kWidth`/`kHeight`, and the size must come from the working image when cropping, or the symmetry test compares against the wrong extent.

The equivalence needs pinning down in a test, since the shortcut is only correct if it holds. On a tilted band in a 1280×960 frame whose window is centred, I straighten the frame, then straighten the flipped frame with the turned tilt (`MrzTextTiltTurned`). The new window pixels should match the flipped first result within a small mean difference, and the turned map should match the conjugated map to within 0.01.